quelix --verifica is meant to prepare, on a site's own databases, the statements the active model really sends, without running them. Today the executable carries no list of those statements. The only record is what the tests write during their runs, and that record does not say which model's passes sent each statement. I want a per-model catalogue built into the executable that always matches what the tests recorded. When the tests start sending something different, the suite should fail and make the change easy to review and adopt. Otherwise the site check would drift away from the real code.

Today `LeCatalogo` reads the recorded lines into `TComando` records holding the database, the text and the test that recorded each one first. It deduplicates on database plus text. `CadaComandoEnviadoSePreparaEmCadaServidor` then prepares every distinct command on each server in `kServidores`, removing the `kEsquemaEas` qualifier on the FB dialect. That is enough to prove each statement is valid SQL everywhere. It loses which model sent a statement, and --verifica needs exactly that, because it should only check what the configured model uses.

First, each recorded line's "modelo" becomes a `Modelo` field, and the dedup key grows to model, database and text. A statement sent by two models then appears under both. I need to confirm that the recording side actually writes "modelo" on every line. A line without it reads as an empty string and would land in an empty model bucket.

The wider key would make the preparation test prepare the same SQL once per model. So inside the server loop I keep a `feitos` set on database plus text and skip repeats. The printed count of distinct commands also has to come from a database-plus-text set rather than `comandos.size()`. Otherwise it would overstate the count.

For the executable I write the catalogue out as compact JSON lines with modelo, banco and texto, one per statement. The lines are sorted and deduplicated, with a final newline, so that any change reads as a plain line diff. I strip the EAS schema qualifier on every line, not just for FB, because each site's own schema is what qualifies those host tables at run time. Stripping can make two lines identical, which is one more reason to deduplicate after sorting. Statements that `kRecusasConhecidas` marks as refused on every server, meaning entries with an empty `Servidor` whose `Trecho` the text contains, are left out. They name things only the tests' data holds, so every real site would report them as failures.

I could generate the file at build time from the recorded lines instead. But the recordings only exist after the tests have run, and the build must not depend on them. A checked-in file named by `QUELIX_CATALOGO_FIXO` keeps the build self-contained. The new test, `CatalogoDoExecutavelEhOQueOsTestesGravaram`, rebuilds the catalogue from `LeCatalogo()` and compares it byte for byte with that file. On a mismatch it writes the fresh version to `ComandosEnviados.jsonl` in `QUELIX_DIR_CATALOGO` and fails with ready-made `diff` and `cp` commands, so updating the file is a deliberate, reviewed step. I still need to check that `LeCatalogo`'s choice of files in that folder cannot pick up this written file on a later run.

Other pieces have to follow. The build must define both macros and embed the fixed file in the executable. The app side needs a reader that turns it into `TComandoCatalogo` for `VerificaConfiguracao`. The test should pin down a few things. A byte-identical file passes silently. Any added, removed or re-modelled statement fails, and the new file it writes is exactly the catalogue that was compared. The preparation count reflects distinct statements even when models share them.